The file name for a generated declaration takes the configured prefix and part of the declaration number as they are. If either holds a path separator, the file lands outside the output folder. Every piece of the name should stay a plain file name.

Today NombreArchivoDespacho builds the name from the import or export prefix (PREFIJO or PREFIJOEXPO, chosen by the letter at position 5 of Despacho), then Despacho.mid(5, 4) in upper case, the reference with '/' replaced, and a time stamp. Only the reference goes through safeFileNamePart. So a prefix such as "../x", or a declaration number with a separator in those four characters, produces a path out of the folder. I will pass every piece through safeFileNamePart, the prefix with the same true argument the licence name already gives the reference.

The licence name (NombreArchivoLicencia) has the same bare prefix and needs the same treatment. storedFileCell strips "prefix_" from stored names for display, so it must strip the cleaned prefix, or the display breaks whenever cleaning changes the prefix. A test should set a prefix holding '/' and '\' and check that the file is written inside the output folder with the expected name.